In the product catalogue list, every row is drawn at the same height. A product with a long name or many badges, such as a bundle with a wholesale price and a tax-exempt flag, or one that is low on stock in the narrow layout, gets its details clipped or hidden. Each row should grow tall enough to show its full name and every badge, wrapping them onto more lines where needed. Rows should re-fit when the window width changes, and scrolling a large catalogue should stay smooth. Also, printed shelf-label sheets should be saved to the user's documents folder rather than a temporary location, so the owner can find them if no PDF viewer opens.

Right now the catalogue's QListView is set to uniform item sizes. Qt takes the first row's size hint and applies it to every row, so the delegate's per-row heights are ignored. Rows that need more room for a wrapped name or extra badges get cut off. The fix on the view side is to drop setUniformItemSizes so each index's sizeHint counts. I keep the Batched layout mode with a batch size of 500 so a big catalogue is still laid out in chunks and doesn't stall. The comment should explain why the rows vary in height.

The catch is that a row's height depends on the available width, but QListView doesn't re-ask for size hints when only the viewport width changes. So I install the existing event filter on list_->viewport() as well and watch for Resize. I react only when the width actually differs from the old width, because height-only resizes don't change wrapping. Instead of calling doItemsLayout on every resize event during a drag, I set a relayoutPending_ flag and post a zero-delay single-shot on this. The flag coalesces a burst of resizes into one relayout once the event loop settles. I return false so the viewport still handles the resize itself.

The label dialog change also touches this file: printLabels now passes ports_.documentFolder through to BarcodeLabelDialog::show. The ports struct and CatalogHome need the new field. The dialog view model saves into that folder, falling back to the home path when it is empty, and warns with the saved path when the opener reports failure. A test should open a bundle with a long name at a wide size and at the narrow minimum, and pin down four things: the delegate reports every badge as shown, the bundle row is taller than the fixed wide or narrow height, a plain row keeps the standard height, and the next row starts right below the tall one.